Opening a file inside a folder of a remote computer that this system cannot reach (a cached view, a machine switched off or not mounted locally) either fails silently or stalls on the network. It should fail immediately with the system's standard "network path not found" message, without prompting.

In TMainForm::OpenItem, when data is a file-system folder or computer entry and the item is not itself a folder item, the code builds the file path from data->RemoteName plus the caption. It then goes on to things like TObjShell::HasOpenCommand on that path. For a computer this system has no mapping to, that path leads nowhere. The result is probably a slow network lookup or a silent failure, and perhaps a question to the user.

I want to check reachability first. If NativePath(data->RemoteName) comes back empty, there is no local way to that location. In that case I call ShowError with SystemErrorText(Win32::BadNetpath) and return, so the text is the system's own and not a new string. That means including the DriveMap and Win32Error headers. A test on a cached folder should assert that the call returns well under a second, that exactly the localized "network path not found" error is shown, and that no question is asked.